The `places` and `bearing` commands still read their own words by hand, unlike the commands that already describe their options in one shared table. Because of this, `velm-cli places --help` and `velm-cli bearing --help` give no option listing, and what these two commands accept is written down separately from what they actually parse, so the two can drift apart. Both commands should answer `--help` with a summary, their words and each option with its help text, drawn from what they really accept. Everything else about how they behave and report errors should stay as it is.

Right now `runPlaces` walks the arguments itself. It sets `json` for `--json` and `home` for `--home`, takes a value for `--note` through `takeValue`, rejects any other word starting with `--` with "不明なオプションです", and collects everything else as positional words. `runBearing` first offers each argument to `takeDirectionOption`, then accepts `--json`, and rejects anything else. An unknown `--` word gets the same message, and any other word gets `BearingUsage`. Neither loop knows about `--help`. Neither has any description of its options that a help printer or a check could read, so the usage text and the parsing can only be kept in step by hand.

I want both commands to read their arguments through `parseCommandLine` against a `CommandLine` table, the way heatmap and calendar now do. Each table is built around a small struct (`PlacesArgs`, `BearingArgs`) that its option lambdas write into. When the parse returns `Parsed::Help`, `places` prints `commandHelp(line)` and `bearing` prints `commandHelp(bearingCommandLine(taken))`, and each returns 0. `Parsed::Bad` goes to `usageError(error)` as before. I could have kept the loops and only added a `--help` branch, but then the help text would be one more hand-kept copy. It is better for the parser to run from the same table the help is printed from.

For `places` the table holds `--json`, `--note TEXT`, `--home` and `dataOption()`. Its words are "list|add NAME COORDINATES|remove NAME|home [NAME]". The code after parsing only needs `note`, `home` and `json` rebound from the struct. `takeDataDir` still runs first, so `--data` is probably consumed before the parse. I list it through `dataOption()` so that help shows it, and I need to check that the shared parser does not trip over it.

`bearing` is trickier. `directionOptions` hands back the whole direction group, including `--allow-edge`, which only the walking commands use. The later check on `options.allowEdge` exists so that bearing can say so plainly. I don't want to advertise `--allow-edge` in help, but I also don't want the parser to call it an unknown option. So I build two tables. `bearingCommandLine` leaves `--allow-edge` out and rewords `--to` as "目的地 (必須)". `bearingReading` adds `--allow-edge` back for parsing only. Help prints from the first table and parsing uses the second. Stray positional words still end in `BearingUsage`, and an empty `options.to` still does too, matching today's results.

Other code probably wants these tables without running a command, for a command listing or for checking that the usage text agrees with the accepted options. So I expose no-argument `placesCommandLine()` and `bearingCommandLine()` that fill a static scratch struct. Their declarations probably belong in the shared commands header, and I need to confirm that. If places and bearing had entries in the hand-kept listed tables for commands that still read their own words, those entries should go away now.

A test should pin down several things. `places --help` and `bearing --help` should exit 0 and print the summary and options. Bearing's help should omit `--allow-edge`, while `bearing --to X --allow-edge` still reaches the existing refusal rather than an unknown-option error. `--note` with no value should be a usage error. Unknown `--` words should still be rejected. `bearing` with an extra bare word, or with no `--to`, should still give the bearing usage. `places add NAME COORDINATES --note T --home` should still register with the note and make the place home.